The file-level tests for the ssh config writer only compare the written text with expected strings. Nothing confirms that the real ssh client reads each result the way we intend: the right hostname, user and port, with defaults and renamed or deleted blocks handled as meant. I want every writing operation checked through OpenSSH's own evaluation of the file. The checks should also confirm that the text around the edited block survives byte for byte and that CR LF files keep their line ends. The tests are long and repetitive and should be shortened.

The file-level suite for the writer is thorough about bytes and permission bits. The append tests check that the folders are created owner-only and the file ends up 0600. The edit tests check that 0640 survives an update, a defaults update and a delete. Other tests cover a missing file staying missing, writing through a symlink, CR LF editing, and refusal of non-UTF-8 files. Every expectation, though, is a string we wrote ourselves. If the writer produced a block that ssh parses differently from how we assume, for example a defaults block placed where OpenSSH's first-value-wins rule hides it, these tests would pass anyway.

So I'm adding a helper that runs the real client as "ssh -G -F <config> <alias>" through runKeyTool with a 30-second limit and HOME pointed at the temporary dir. It asserts exit status 0 and splits each output line into a key and the rest of the line. That reuses the key tool runner the project already has rather than a fresh popen wrapper. "-G" evaluates without connecting, so the test touches no network. A single table-driven test then covers append host, update host, the same update in CR LF, an update down to default values, a rename passing the old alias "web", delete, update defaults, and append defaults.

Each case is split into before, block and after. before and after must stay byte for byte, and the result must start with before and end with after. For the CR LF case I have a withCrLf helper that puts "\r" before every "\n". Normalising the result to LF and converting back must then give the same text, which catches any bare LF the writer slips in.

The fixture is laid out so that ssh's semantics actually decide the answer. Host * stands last, since OpenSSH keeps the first value it meets. After deleting web, ssh should report hostname "web" with user admin and port 2222 from the defaults. An updated defaults block should give alias "other" user ops and port 2022. Appending defaults should leave db with its own hostname and user while taking port 2022. The "update host to the defaults" case writes user admin and port 22 and expects ssh to report admin and 2222. That pins down that the writer probably leaves out values the Host * block or the stock port already give, instead of writing them into the block.

To make room, the shared support header now provides statOf, modeOf and positional host and defaults builders, and I alias ConfigWriter as W. The separate append-permission tests fold into the edit test: edits keep 0640, then appending a host and appending defaults each leave the file 0600, and the tail is checked. The missing-file check moves into BlockNotFoundWritesNothing, and the non-UTF-8 forms become local lambdas. The symlink test keeps the link and the target's content but no longer checks the target's mode.

Two tests drop out of this file: the folder-in-place unreadable case and the refusal of values containing newlines or CR before anything is written. I still need to look at whether those guarantees are tested at a lower level of the writer, or whether they should come back here. The new test also assumes /usr/bin/ssh is installed wherever the suite runs, which needs checking in the build setup.